Files the program creates in the user's area, such as the update log, attachments saved for composing or preview, partial downloads and files restored from a backup, get the system's default mode and can be readable by other accounts. New files should be readable only by their owner from the moment they exist.

Today the callers open files with plain QFile::open or QSaveFile::open, so a new file takes whatever mode the umask allows. Folders are made with QDir().mkpath and get the same treatment. This file already has modeForReplacing and makePrivateFolder, so it is the natural place for an opening helper that every caller can share. Setting the mode only after writing would leave a window in which the file has the default mode. Instead, for QFile I pass owner read and write permissions to open, so a newly created file gets that mode when it is made. For QSaveFile there is no such argument. After open I call setPermissions, which applies to its temporary file before any byte is written.

I do this only when the target did not exist beforehand, so a file being replaced keeps its own mode. A QFile that already exists, like an appended log, likewise keeps its mode. The one-argument QFile calls in Composer and MailboxBackup probably rely on a default open mode in the header, and that still needs a check. Tests should check that new files from both overloads come out with mode 0600, that an existing 0644 file kept through QSaveFile stays 0644, and that open failures still return false.